The XML parser keeps one shared copy of every distinct element and attribute name it meets, with no bound. A hostile or malformed document that uses many unique or very long names makes this set grow without limit. The memory saving should stay for ordinary documents, with bounded growth for unusual ones.

Right now intern converts each QStringRef name to a QString and looks it up in a QSet<QString>. If the name is found, the stored copy comes back; if not, it is inserted. Nothing stops the set from growing, so every distinct name is kept for the life of the parser. That includes arbitrarily long ones. The sharing only pays off because a normal document uses few distinct names. The cap I'm adding is a count of kMaxShared = 64 names and a length of kMaxSharedLength = 64 characters. Names longer than the length limit are returned as fresh strings without any lookup. For the rest, I compare the QStringRef directly against each known name, which also avoids allocating just to probe. Only the first 64 short names are stored. Since the collection is this small, a QVector with a linear scan is cheap, and the QSet include can go.

Names that fall outside the cap still parse correctly; they just get their own copy each time. A test should check that element and attribute names come out unchanged at the length limit, just over it, and after more than 64 distinct names.